The game's message loop draws and presents a new frame every time no event is waiting. Where buffer swaps don't wait for the display, such as a software renderer, Xvfb, or vsync refused, the loop spins flat out and burns CPU even on an idle title screen. Frames should be paced to the display's refresh rate. Users should be able to switch pacing off with --no-pacing, and the loop should be measurable from outside.

RunMessageLoop currently handles each pending event. When there is none, it sleeps with PlatformWaitEvent if the window is minimised. Otherwise it clears bars, runs FrameUpdate and calls PlatformSwapBuffers unless loading is active. Nothing limits how often that last branch runs, so the only brake is the swap itself. That brake disappears wherever vsync isn't honoured. I'll leave the timing decisions to the platform layer. A new branch asks PlatformBeginFrame whether the next frame is due, and when it is early calls PlatformWaitForFrame, which still wakes on events. The loop's present becomes PlatformPresentFrame, so the platform can time swaps. Other presents, like the loading screen and tests, keep using PlatformSwapBuffers. RunProgram sets pacing from CommandLine.framePacing before anything opens, so --no-pacing gives back-to-back frames.

The perf tool and tests need to drive the real loop. So RunMessageLoop moves out of the anonymous namespace and gets declared in the program header with its comment. The minimised branch must keep taking priority over pacing. A test should check that with pacing on, CPU per wall second on the idle title screen falls well below the unpaced run, and that fps stays near refresh.